The study attached to a profile (its assignments, road parameters, surfaces, dimensions and computed sections) is exposed as plain public members. Any code can change it without the study knowing, so it cannot tell when it has been modified. Every change to a part of the study should be recorded, so that saving and staleness checks can rely on it.

Today `dessinerPlanchesPtrav` reaches straight into `etude(profil).ptravCalcules`, `surfaces` and `cotations`, and into `profil.pointsCotes`. At the end it writes the settled sheet sizes back into `ens.params`. Nothing tells the study that it changed. The study's parts are becoming private, with const getters for reading and modifiers that mark the study changed when they hand a part out. So this file has to choose which access it uses. Taking the calculated set for reading only would not compile here, because we assign `ens.params` afterwards.

I therefore take the set through `modifierPtravCalcules()`, which marks the study even when the user cancels the page layout. That is a little pessimistic but harmless. Surfaces, dimensions and the points only feed `planchesPtrav` and `nommerStations`, so they go through `getSurfaces()`, `getCotations()` and `getPointsCotes()`. A test should check that drawing sheets leaves the study marked changed and keeps the new sheet sizes.